Several places in the codebase build text by passing a format string and its arguments through helpers that take fixed types or variadic templates: breakpoint names, archive names, dot graph lines, dump suffixes and printout lines. Because of that, the compiler cannot check the format against the arguments, so a mismatch compiles silently and misbehaves at run time. Every such call site should have its format checked at compile time, and string-producing formatting should not be limited to a fixed buffer size.

Today the logging header marks print with MORV_PRINTF_FORMAT(2, 3). The va_list entry points vprint and morv_format_line carry no attribute, so the compiler does not check how the format is passed into them. Elsewhere, format strings go through local helpers: format_name with a 128-byte buffer, format(fmt, a, b), the dump_suffix template, print_line's template, and morv_plx_breakpoint_name with fixed std::string and int parameters. None of these get printf checking. With format_name and format, the buffer also caps the result at 128 bytes. My fix is one checked, unbounded formatter in this header: morv_sprintf, declared with MORV_PRINTF_FORMAT(1, 2), which returns a std::string. I mark vprint and morv_format_line with (2, 0) so that wrappers passing their own format down are checked. I need <string> for the return type.

In the implementation I measure first with vsnprintf(nullptr, 0) on the original arguments, and write with a va_copy. If the length comes back negative, I return an empty string. The duplicate helpers in the other files go away. For print_line, the per-stream format variants become a single format plus a tail, routed through morv_format_line. A test should cover a result longer than 128 characters, an empty format, and output matching snprintf for mixed %d and %s arguments.